Some lines in the MPEG checker source run past the project's line-length limit. One is the long `want` expression in the buffered read loop. Another is the pair of single-line if/else statements that set `openError` in `TMPEGChecker::CheckFile`. They should be reformatted to the house style so that formatting checks pass and the file reads like the rest of the codebase. Behaviour must not change.

The buffered reader computes `want` as the smaller of the free buffer space and the bytes left before `End`. That whole expression sits on one line that is too long. In `CheckFile`, the open/fstat failure branch and the not-a-regular-file branch each put their condition and their assignment to `openError` on the same line, which clashes with how the formatter lays out if/else bodies. The fix is purely mechanical. I break the `want` initializer after the `=`. I move each if/else body onto its own indented line without adding braces, so the statement structure stays exactly the same. Other files in the project are getting the same treatment, so I keep to whatever the formatter itself produces and don't hand-tune anything.

No logic moves. The `std::min<int64_t>` bound, the EINTR retry, and the messages "it is a folder" and "it is not a regular file" all stay byte-for-byte the same. Nothing new needs testing. The existing checks on open errors and short reads should still pass, and the formatter check should report this file clean.